The solve command can only run the solve by building the whole report, even when no report file is asked for. The report code also reads the live element rows on its own. The solve should run once on inputs gathered one time, and the report should be written only when the user requests a file.

Today BuildReport does everything: it reads live rows per table with readLiveRows, writes the element sections, calls solve() partway through, and returns the document along with the solve. The CLI's solve command therefore always renders a document. It also recovers the failure reason by parsing it back out of that document with SolveFailureReason. The project review keeps its own copy of live-row reading as well. I'll split the work into a render step that takes SolveInputs and a SolveAttempt and runs no solve, and keep BuildReport as the plain sequence CollectSolveInputs, TrySolve, RenderReport.

The element tables and the has-flags come from the inputs. The project row and the stored TblResults row are still read from the file, because the report prints what was stored. A failed solve prints its reason. In the CLI, the failure line should come from attempt.failure passed through CellText, so it stays on one line the way the report shows it. A test should check that the results, the exit code and the error line are unchanged when no --rtf, --text or --pdf is given. It should also check that the report matches the old output on both a success and a failure.